Paths such as the documents folder and the player page path are held as std::string throughout the program, even though they come from Qt and go back to Qt. Every use has to convert back and forth. With Chinese file names, such as the 岚影目录.htm page, that risks mangling the names. Paths should stay as Qt text end to end. This benchmark has to keep building and loading the page once they do.

This benchmark turns the temporary documents folder into a std::string with a trailing "/" before passing it to core::setDocumentsFolderForTesting. It also wraps ProgramState::playerPagePath in QString::fromStdString whenever it builds a QUrl, both in BM_PlayClickToLoaded_BareWebEngineView and in the warm-up load in main. Places and ProgramState now hold QString. documentsFolder already appends the native separator itself when an override is set, so the benchmark should pass documents.path() unchanged. Keeping the hand-added "/" would probably give a doubled separator. The page path can go straight into QUrl::fromLocalFile.

With those conversions gone, the text/Gbk.h include appears unused here. The only GBK need I know of is the simulator benchmark building GBK ids and response bodies, and that file gets its own include and helper. I'll drop the include here if nothing else in this file uses it. Other callers, such as TrailerWindow, showTrailer and MiniPlayerWindow, move to QString paths at the same time. To check, I'd build the benchmark and confirm the bare view and mini player still load the page. The path should contain non-ASCII characters, so that a conversion leftover would show up as a failed load.